Trimming blanks from user-entered text is implemented separately in several places. The markup builder has its own helper that strips spaces only. The settings file parser and the slider-position parser each strip spaces and tabs with their own code. The build steps call the markup builder's helper. These copies can drift apart without anyone noticing, and their names clash. The markup code should use one shared trimming routine. Its behaviour must stay the same: only spaces are stripped from note, attachment and text-area fields.

Today the markup file defines its own trimBlanks, which finds the first and last character that is not a space and returns a copy of the text between them. Tabs and line breaks are kept. The header advertises it publicly, and the build steps call it unqualified for txtNote, txtNotePages and txtTextArea. Meanwhile the settings-file parser has a private trimBlanks of the same name that also strips tabs, and the settings model repeats that space-and-tab loop in sliderPositionFor. That makes three implementations and two meanings under one name.

I'll have the markup code and the steps use ui::trimBlanks from core/ui/Text.h. I'll drop the local definition and its header declaration, and add the include to both the markup file and the steps. The spaces-only contract is what the engine has been fed until now, so ui::trimBlanks has to keep it. Tabs around a note title must survive exactly as before. I still need to confirm that ui::trimBlanks returns something usable where a std::string is expected, because attachmentMarkup binds it to a const std::string. The settings-side callers want tabs stripped as well, so they belong on ui::trimmed with kBlanksAndTabs rather than on the spaces-only version.

Any other caller of build::trimBlanks will stop compiling once the declaration goes. That breakage is useful, but the callers still need a search. Tests should pin the output exactly. noteMarkup and attachmentMarkup must trim leading and trailing spaces. They must keep tabs. An all-blank attachment path must produce no EMBED element. The steps must skip note and text area when the fields hold only spaces.